Some clients, typically Chinese-locale Windows tools, post form fields in code page 936 (GBK) rather than UTF-8. Those bytes currently go into our JSON answers as they are, so the answer is not valid UTF-8. We need a way to tell whether text is already UTF-8, and to turn CP936 bytes into UTF-8. Bytes that cannot be decoded should become U+FFFD rather than make the whole field fail. A second problem: a value such as "007" passes the plain-integer test and is written as a bare JSON number, which makes the whole answer invalid JSON.

Right now `is_plain_integer` accepts an optional leading "-", rejects text longer than 10 characters, and then requires every remaining character to be a digit. "007" and "00" pass that test, and a JSON number with a leading zero is malformed. I will reject the value when its first digit is '0' and more characters follow. "0" still passes. "-0" also still passes, because the '0' is its last character, and JSON allows it. I will also update the header comment so it says what the function means: a whole number as JSON writes one.

For the encoding, the file already has `utf8_sequence_length`. A validity check is just a walk over the text with it, returning false on the first zero length. Callers can then convert only text that is not already UTF-8. For the conversion I will use glibc iconv's "CP936", whose 0x80 is the euro sign, instead of bundling a mapping table. I convert one character at a time rather than handing iconv the whole buffer. That makes the recovery rule simple: a byte that starts no valid character becomes U+FFFD, and decoding resumes at the very next byte. For example, 0x81 followed by a space gives U+FFFD and then the space.

Framing works like this. ASCII passes straight through. 0x80 and 0xFF stand alone. Every other byte from 0x81 up leads a two-byte pair. A lead byte at the end with no partner becomes U+FFFD without calling iconv. I reset the iconv state before each call. I treat the result as a failure if iconv returns -1, leaves input unconsumed, or writes nothing. Opening iconv costs more than converting a short form field, so I keep one handle per thread in a `thread_local` `unique_ptr` with a closer that ignores the -1 handle. If `iconv_open` fails, every non-ASCII byte becomes U+FFFD, and the output is still valid UTF-8.

The header needs declarations for both functions. The form-handling callers probably need to use them before values reach `json_quote`, and that still needs a look. Tests should cover these cases:
- `is_plain_integer`: "007" and "00" false; "0", "-0" and "10" true.
- `is_valid_utf8`: empty text true, a truncated multibyte sequence false.
- CP936: a known GBK pair decodes correctly, 0x80 decodes to the euro sign, and a trailing lone lead byte becomes U+FFFD.
- CP936: an invalid pair gives U+FFFD followed by the second byte decoded on its own, and pure ASCII comes back unchanged.